Text in the IBM 1373 Big5 code page is not recognised as Big5. Its converter gets no character layout, so it misses the lead/trail-byte handling that Windows 950, IBM 950 and Big5-HKSCS (IBM 1375) already get. It should be handled the same way as those.

Right now `layout_of` gives a converter a layout by the prefix of its name. A converter whose max char size is 1 is single-byte. The GB18030, Windows-936, ibm-1383 and ibm-1386 names map to `gb18030`. Only "windows-950-", "ibm-950_" and "ibm-1375_" map to `big5`. Any other name falls through to `std::nullopt`. IBM 1373 is a Big5 variant, so ICU's "ibm-1373_…" converter currently lands there even though its byte structure matches the other Big5 tables.

The simplest fix is to add the "ibm-1373_" prefix to the existing Big5 list and update the comment to match. A new branch or a byte-structure probe is not needed, because the prefix list is already how this code tells variants apart. The trailing underscore keeps the match to the intended ICU name family.

I should check that the ICU data in the build actually includes ibm-1373. A test should open that converter and assert that `layout_of` returns `char_layout::big5`. It should also confirm that the other Big5 and GB prefixes still map as before.